Several source files, including this one, have lines that run past the project's agreed column limit. There are one-line function bodies, long declarations, and single-statement loop and if bodies packed onto one line. Running the formatter would rewrap them, so the files are never in a formatter-clean state, and diffs get noisy whenever someone touches nearby code. I want these files, along with the related header, the other world source and the tests, brought into line with the project's formatting. Nothing about how the view, sky mask or occlusion tables are computed should change.

In this file, several lines are too long for the column limit. BeyondField is written as a one-line function. ComputeSideCover declares x and y together on one long line. ComputeSkyMask has an if whose skyCover assignment sits on the same line, and a for loop that fills skyExposed with its body inline. ComputeOcclusion computes lowest with a single std::min call over an occlusion lookup that runs well past the limit. None of this is wrong behaviourally. The lines were probably written under a wider limit, or before the formatter was applied consistently. The header has the same drift: its trailing comments on the creatures, lightSources and layers members are padded to a column that no longer matches.

I'm going to rewrap each of these exactly the way the formatter would. BeyondField gets a braced body. The x, y declaration breaks after the comma, with y aligned under x. The unbraced if and for bodies move onto their own indented lines. The std::min arguments break after the opening parenthesis. I could tidy further, for example by adding braces everywhere or by pulling the SlotIndex expression in ComputeOcclusion into a local. That would mix a semantic-looking edit into what should be a mechanical reformat, and it would make the change harder to review as a pure no-op, so I'm not doing it. Keeping the output identical to the formatter's also means the next formatter run leaves these files alone.

The edge cases are about control flow. When an unbraced if or for body moves to the next line, it must still be the only statement governed by that condition. I need to check that nothing follows it that could be mistaken for part of the body. The split declaration of x and y must keep both as const int32_t. The continue statements in ComputeSideCover and the early return in the sky-mask lambda need to stay where they are.

The same treatment goes to the world header, the other world source file (FindLayer, GetLayer, GetTile, RemoveCreature, ClearEffects and others) and the world tests, so the whole area ends up consistent. Since behaviour is unchanged, I'm not adding new tests. The existing world tests must pass exactly as before, including the cover, occlusion and draw-order expectations, and a formatter check over these files should report no differences.